The end-to-end audio tests only ever run the JACK server at one period, so nothing shows that a played file is heard whole and in order when the server's period is shorter or longer than a block. Several tests also make timing assumptions that a loaded machine breaks: how many silent blocks open a capture, exactly how many blocks follow a playback, and an in-order check that waits for trailing blocks that were dropped and will never be heard. I want these tests to hold at any server period and under load, and still catch real losses.

Today the fixture starts the JACK server through StartServerWithRig without choosing a period, so every end-to-end test runs at one setting. The playback queue is changing to grow for close calls and gaps and to keep up to kPlaybackLagBlocks of backlog, and it has to cover periods longer than a block. So the fixture needs a period it can set: a period_ member, 2400 frames by default, passed to server_.SetPeriod before the server starts. A parameterized subclass sets it from GetParam, so the same body runs at 256, 1024, 2400 and 4800 frames, with test names like "256Frames".

The helper that stops capture and counts matched output blocks polls MatchedInOrder until every reference block matches. But a block dropped after the last block heard is never followed by a block with sound, so MatchedInOrder cannot count it as skipped, and the wait runs into its 20 s limit. I'll wait for something different: the engine's PlaybackBlocksWaiting is zero and the rig has recorded at least three more blocks' worth of frames since it became zero. Then I match once with a new allPlayed flag, which counts the unheard tail as skipped, blocks of silence aside, as the rest of the function already does. The check that skipped is at most SkippedOutputBlocks stays.

Some fixed counts are fragile. PlaysExactlyWhatTheChainComputes requires the first fed block to fall within ten blocks. How many silent blocks come first depends on when the rig's ports connect, which depends on load. I'll only require that some block is fed. Several tests also take playStart as inputs_.size() minus one after Play or OpenRawFile, assuming exactly one block was processed in between. Live input can resume a block early, and the event loop decides when the check runs. So I take inputs_.size() before starting playback, and relax the final block count to at least k+1 rather than exactly.

The new per-period test plays a 40-block take. It checks that no block was dropped (DroppedOutputBlocks stays zero) and that the blocks skipped meanwhile are no more than the live blocks already queued when the file opened. It uses ExpectOnlyTheTakeFrom, and checks that none of the take's reference blocks is pure silence. Comparing whole blocks to the recording fails at periods not aligned to a block, and wherever the server inserted silence. So a helper strips silent frames from both the reference and the recording, packs each stereo frame into a uint32_t, and finds the first 64 expected frames in what was heard with std::search. From that point, std::mismatch gives how many frames were heard in order. This needs <algorithm>.

There is an edge case the test cannot judge. If the server itself ran periods without our client (DeviceXruns goes up), the port passes on stale data no client can fix. In that case I record the xrun count as a property instead of asserting. Otherwise heard must equal the total of non-silent frames. Underruns are recorded either way, since silence from a late main thread is allowed. Stripping silence from the match is what lets underrun gaps through. The match is still strict about drops, repeats and reordering.

The engine tests elsewhere already move to PlaybackLagBlocks() and a less-or-equal check on skipped blocks. These end-to-end tests should agree with them: a skip counts when it is seen, every unheard block must be accounted for by the device's own count, and at each period the file must be heard frame for frame.